Tintorb's main window has no menu bar. Recent files and other commands have no place in a menu, and the window has no keyboard shortcuts. We want a standard menu bar across the top of the window. The controls and the picture should stay in a client area of exactly the layout's size, 953 by 657, sitting just below the bar, and the window should grow only by the bar's height. The window tests must keep checking the real layout, keep driving the controls by client coordinates, and must never read or write the user's own settings.

The window is a plain QWidget today. Its font is set to the form's font and its size is fixed at ClientWidth by ClientHeight. Every control is parented directly to it, so the window is the client area. The tests rely on that. They compare window.size() with QSize(953, 657), read the form font's pixel size of 11 from the window itself, walk w.Window().children() for stacking order and for background coverage, and feed client coordinates to QTest as window coordinates.

To get a menu bar, MainWindow becomes a QMainWindow. A separate client widget takes the form font and the fixed size and becomes the central widget. All controls are parented to it. The menu bar keeps the platform font, so the font check in the test has to move to the client area. The window is then sized to fit the bar plus the client area. I could have shifted every control down by the bar height inside the old widget. That would spread the offset through every layout rectangle, and on platforms with a native menu bar the bar height would change at runtime. A separate client area keeps the layout's coordinates untouched.

The tests need to say exactly this. The client area's geometry should be QRect(0, barHeight, 953, 657), the bar height should be positive so the check cannot pass on a missing bar, and the window size should be 953 by 657 plus barHeight. The minimum size should still equal the maximum size. The children walks move to ClientArea() so stacking and coverage keep looking at the layout widgets and not at the menu bar. The support helpers map client points through the client area into window coordinates for mouse input and for grabbing. The screenshot tool grabs the whole window, bar included.

Recent files will live in QSettings. So the test setup has to point the user-scope settings paths at a temporary directory under a test organisation name. Otherwise test runs would pollute the user's real recent list. Shortcuts only respond while the window is active, and offscreen a closed dialog leaves no window active. So Focus should make the window active before typing into it.